When a saved project is opened at a different tempo from the one its loop was recorded at, the restored loop is taken as already fitting the current tempo and is never re-timed, so it plays out of sync. A restored state should remember the tempo its loop was timed at, and the loop should then be fitted to the project's tempo using the restored tempo algorithm. Older states that carry no tempo should keep behaving as they do now.

Today Looper::restoreState finds the last "buffer" element and loads its file with history.loadStateFile(name). If that fails it clears the history and tells the musician which file is missing. Nothing records the tempo the loop was timed at. The audio thread's TempoChangeHandler keeps its own timedTempo and so treats the restored loop as timed at whatever tempo it last saw. A further problem is that the audio thread may be running during the restore, so a re-timing job or a tempo decision could act on a loop that is only half replaced. I will read a tempo attribute from the buffer element and accept it only if it is finite and positive, otherwise using 0. I pass it to loadStateFile, and I bracket the restore with beginRestore and endRestore on the handler. The restore has several exits, so a small RAII guard calls endRestore(loopTempo) on any return. When no buffer element exists the guard stays inert and no restore is counted.

loopTempo is set only when the load succeeds, so a failed load ends the restore with 0 and the old fallback stays. Counting each restore at its begin and at its end lets the audio thread skip any re-timing while the count is odd, and lets it spot a job started before a restore as stale. Tests should cover these cases. A state saved at 120 BPM and opened at 100 should re-time the loop once. A state with no tempo should cause no re-timing, and a missing file should still give an empty looper. A NaN or negative attribute should be ignored. A job in flight during a restore should never be handed over.